The header comment on how answers are closed to keep within the memory budget oversells what happens to clients that read nothing. It says such a flood "closes itself", when the real guarantee is narrower. It also never says that a slow reader can look stopped for a few windows while the socket's buffers drain. The comment should state both accurately, so that readers do not rely on a guarantee the ledger does not give.

The comment now says a flood of clients that read nothing "closes itself", because their answers are the slowest once measured and they hold no more than the loan meanwhile. That is looser than what the code does. Such clients hold no more than the loan past the budget. Once measured, their answers count as stopped, and stopped answers are closed before any whose client reads. Nothing closes them on their own. What matters is that they cannot push out readers. The other file's comment is being reworded the same way, that they "go before any client that reads", so the two should agree.

There is also a caveat the comment skips. A window measures what the socket took, not what the client read. A client reading slower than the buffers empty within one window looks stopped until the buffers have drained. I will say this is a few windows at the minimum rate with the default buffers, and give no exact figure. This is a comment-only change, so there is no test to add.